The trade screens (sale and purchase entry, returns, product list, low-stock alert, add product) pull their controllers out of a global registry on their own. That hides what each screen depends on and makes the screens hard to build in isolation or in tests. The screens should be given the controllers they use by whoever creates them.

Right now EntryFormScreen's constructor takes only the kind and a parent. It fills m_controller from ControllerRegistry::instance().find<PurchaseSalesController>() and m_wallets from put<WalletController>(). The two calls behave differently: find can probably return null if nothing is registered, and put may create an instance as a side effect. So the screen's dependencies are hidden, and whether the widget works depends on global state. I'll have the constructor take PurchaseSalesController& and WalletController& and store their addresses. Taking references means callers can't pass null. After that the registry include is no longer needed here.

I'm not keeping a defaulted fallback to the registry, because that would keep the hidden dependency alive. AddSaleScreen, AddPurchaseScreen and their fromRouteArguments have to forward shop and wallets. The return screens, ProductsListScreen, LowStockAlertScreen and AddProductScreen change the same way. The header declaration must match. Whatever builds these from routes still needs checking so it passes the right instances. A test should construct an entry screen from explicitly supplied controllers and confirm it uses those instances.